On the settlement screen only the breakage grid really checks and saves its lines. The leftover, overtime and extras grids check nothing when a column is left, run no checks when a line is posted, do not fill in the line's branch, budget and sequence keys, and are not saved after posting. Their quantity, value and name checks do nothing at all, so bad or incomplete lines get through. All four grids should check, stamp and save their lines in the same way, with the extras totals kept current.

Today `build_grid_family` builds the four `GridMember`s from long positional initialiser lists: a name, the tab, grid, datasets, field names, boxes, a run of unnamed booleans, a `UnitRule`, and a `BeforeInsert` kind. The loop over them wires the ellipsis pick, numeric key filtering, the code box's digit filter, header name clearing, line numbering and the edit and delete locks. Column exit, before-post and after-post are wired for breakage only, through `dbgPadraoColExit`, `cdsQuebraBeforePost` and `cdsQuebraAfterPost`. For the other grids, `Vd_QtdSobra`, `Vd_VrSobra`, `Vd_NomeExtra`, `Vd_QtdExtra` and `Vd_VrExtra` are empty stubs. `Vd_Geral` is a chain of tab tests that calls them by name, so on those tabs it checks almost nothing.

The cause is plain. The per-grid behaviour that differs (which checks run on confirm, on post and on leaving a column, how the sequence key is filled, what follows a post) is not part of the member, so it can only exist as breakage-specific handlers. Copying those handlers three more times would bring back the same four-way tab switches the family was meant to remove. I'd rather make the behaviour data on `GridMember`: `confirm_checks`, `post_checks`, a list of `column_checks` keyed by field name, an optional `after_post`, a `Sequence` kind, and a `follows_header` predicate. Then one `ColunaSaida`, one `AntesGravarLinha` and a one-line `Vd_Geral` serve all four grids, with `MembroAtivo` finding the member by the active tab. With this many fields, positional initialisers are unreadable, so I switch to designated initialisers. I also rename `BeforeInsert` to `InsertGuard`, because it already governs the edit and delete locks and a key handler.

Some details need care. Extras confirm checks run only when `IDTPCOBRVREXTRA` is "P", but their post checks always run. Each of the leftover grid's three quantity columns runs the same `Vd_QtdSobra(false)`, which checks the quantities as they stand, so a blank one passes. For overtime, the labour item is looked up only on leaving `CDARVPROD`. Posting then requires the price base and the name. `AntesGravarLinha` runs the post checks first, then stamps `CDFILIAL` and `NRORCAEVENTO`, and sets `NRSEQORCAEVE` to "00" for `Sequence::Zeros` or to the budget's sequence otherwise. Column exit does nothing unless the lines are being edited or inserted. After a post, the member's `after_post` runs (for extras, `Calcula_Campos`), then `sbtConfirmarClick` saves.

I'm also adding a shared `Vd_Valor` for the quantity and value checks, probably for the per-grid checks to call. A blank value fails only when required. After that the value must be above zero, or only not below zero. It takes the grid's typed text into the field when asked, and when asked it activates the tab and focuses the field both on a failure key and when an exception passes through. In `Vd_Prod`, the remembered unit value goes through `TakeCellText` so the shown cell text survives. For extras, the Delete key in the code box also triggers `Vd_Retirada`. Deleting a line recalculates the totals, and `NRLANCESTQ` gets its display text handler.

Other code must follow. `sbtIncluirClick` and `sbtAlterarClick` should use `MembroAtivo`. Because a new header can put the tab's lines into editing, Add must not insert a second line on top of that one. The header loses the breakage-only handlers and the stubs and gains the new declarations. The benchmark fixture needs price bases for every grid.

Tests should pin down several things. Posting a leftover, overtime or extras line leaves no pending changes and keeps the record count. `NRSEQORCAEVE` is "00" for breakage and leftover, and the budget's sequence for overtime and extras. A blank required value fails with the right tab active. Leaving a column outside editing runs nothing. Extras confirm skips its checks unless the charge mode is "P". The extras totals change after both a post and a delete.